The bridges still treat the command ring as an optional build feature. Builds without it refuse key and flag commands with "this build has no command ring" and never publish notes. The ring is now always available, so that fallback is dead weight and the bridges should always pass on keys, flags and notes.

In the MQTT bridge, actupon sends COMMAND_KEYS and COMMAND_FLAGS to typekeys and setflags only under QUON_REGION_RING. Otherwise it sets `why` to a refusal. pass likewise reads notes from the run only when that macro is set: it seeds b.nextnote from s.head.notes on the first pass, calls readnotes, logs missed notes and publishes each one on "note". The Modbus bridge's act has the same split. Its fallback casts away its arguments and refuses any write. Since the ring is always there now, I drop the conditionals and keep only the ring paths, rather than forcing the macro on. Forcing it on would keep a build variant nobody exercises.

The tests need the same cleanup. These should now run unconditionally: the MQTT test that keys and flags release threads and notes arrive in order, the Modbus coil-write test, and the coil read in the exceptions test. The discovery test should always expect "quon/r/port/2/flags" and the KINDS list that includes eight switches. I should also check whether the build still defines QUON_REGION_RING anywhere, and remove it if nothing else uses it.